The window's status line shows only the folder path and the item count, with free space once it is known. Search and the preview panel are coming, and they need a way to put a short remark after the count. That remark should stay in place as the count and free space update, until something else replaces or clears it.

Right now StatusBarView::update stores the directory URL and calls show with the count and the last known free space. show builds "path — count" and nothing more. The asynchronous free-space answer calls show again later, and the count it uses is whatever was passed to update at that time. Nothing can add text after the count. The view also does not keep the count, so it cannot redraw the line on its own.

I'll store the count in m_itemCount and the remark in m_note, and add a setNote that returns early when the note has not changed. Otherwise it redraws through show with the stored count and m_lastAvailableBytes. show appends " — note" only when the note is not empty, so the plain line looks the same as before. The note is not reset in update, not even when the folder changes. Clearing it is the caller's job, probably the window's search code. A test should check that an empty note gives the old text, that a note survives update and a late free-space answer, and that setting an empty note removes it.